Several components read the process environment on their own, at scattered times, through default arguments or static helpers: $TERMINAL/PATH, XDG runtime and cache folders, DISPLAY, the rendezvous base, and the animations-off switch. The environment should be read once at startup and handed down, so that behaviour is predictable and tests can supply their own values.

Today TerminalLauncher's constructor falls back to QProcessEnvironment::systemEnvironment() when no environment is given. So any caller that forgets to pass one silently reads the live process environment. That defeats the plan of a single read in main, where AppEnvironment::fromProcess() now builds the value that the guard, Animations and Application receive. I'll drop the default argument and make the parameter required. The comment will point to AppEnvironment as the application's source instead of describing test use. That way the compiler finds every construction site that relied on the default.

I still need to check where Application builds TerminalLauncher. It should pass the QProcessEnvironment that AppEnvironment holds, or one built from it. Tests that constructed TerminalLauncher with no arguments probably need updating too. A test should confirm that $TERMINAL and PATH come only from the environment passed in, and never from the real process environment.